Calling SetVisible on a geometry object with the recursive flag walks its geometry descendants by recursion, one call per level. Scenes can nest geometry tens of thousands deep, and the application shows and hides its hearts this way every frame, so a deep enough chain overflows the stack and crashes. Recursive visibility should reach the bottom of any chain, however deep, without a crash. It should keep today's rule: only an unbroken line of geometry follows, and a light, camera or plain object stops the walk on its branch, geometry below it included.

Today GeomObject::SetVisible sets m_Visible and, when recursive is true, loops over its children and calls SetVisible(visible, true) on each child of type kObjectTypeGeometry. Each level of nesting adds a stack frame, so a chain as deep as the one the scene-loading test builds (100000 links) is well beyond what the stack can hold. Children of other types are skipped, and so is everything under them. That is the pruning rule I have to keep.

Object already has ForEachDescendant, which walks without recursion using an explicit stack of parent/index pairs. But it visits every descendant and cannot stop below a light or a plain Object. I could filter inside the callback by checking whether some ancestor is non-geometry, but that means walking up parents for every node, which costs quadratic time on a deep chain. Instead I will add ForEachDescendantPruned, whose callback returns whether to go below the node. It keeps a vector of objects whose children are still due, pushes the kept children, and reverses the newly pushed range so the first child comes off first, keeping the order documented for ForEachDescendant. ForEachDescendant then becomes a thin wrapper whose callback always answers true. SetVisible uses the pruned walk: for geometry it sets m_Visible directly and answers true, for anything else it answers false. The header comment on SetVisible should say clearly that a light, camera or plain object stops the walk, geometry under it included.

Edge cases: a non-geometry node's own flag is never touched, and its geometry subtree keeps its own flags however deep. With recursive false, only the object itself changes. The existing check that a non-recursive show of a child leaves the grandchild hidden must still hold.

For tests, I will extend the existing visibility test with a plain Object "Pivot" under a geometry child, plus geometry two levels below it. All of it must keep its flag, as the lamp's geometry already does. A new test loads a pack with a geometry "Top" and a deep chain under it, then hides and shows from the top. Each time it counts that every one of kDeepChainLength descendants matches and checks the last link by name. To share the chain setup, I will move the chain length, the link-name formatter and the chain builder out of the scene-loading test into the shared test support header, along with its cstdio include.